The admin command-entry form's message boxes all look alike. Prompts for missing fields and the failure to add a command show the same kind of box. Each message should carry a fitting icon: a plain box for prompts and a critical icon for failures. Then a real failure stands out from a reminder to fill in a field.

In frmAdminCmdsEnter::Command1_Click, each call to message passes only the text. This covers the three "please enter Command…" prompts and the "The command could not be added" failure, so the user cannot tell a rejected store change from a reminder to fill in a box. Across the other admin forms and frmLabs, message and dialogs().message now take a platform::Icon. I want every call site to state its icon on purpose rather than lean on a default. For that reason I pass the icon explicitly here too, instead of giving the parameter a default value, which would let calls go on compiling without choosing.

Validation prompts get Icon::None. The failure from add_command, shown when change.ok is false, gets Icon::Critical, with change.error still appended to the text. This matches how frmInsertCommand treats its own prompts and failures. A test should check that an empty Text1, Text3 or Text4 produces a box with no icon, and that a refused add_command produces a critical one.